When a fill run finishes but the window's timer has not yet reported it, the puzzle is not counted as modified. Starting a new puzzle, opening or dropping a file, exiting, or closing the window at that moment discards the fill without a save prompt. Any finished fill should count as unsaved work until it is saved.

Right now the document's IsModified only reads its own modified flag. That flag is probably set when the window's timer notices the run has ended. CCWData::FinishRun runs on the worker, publishes the final status, marks progress as stopped and clears workerActive, but nothing records that a fill now exists. So there is a gap between the worker finishing and the timer's report, and during it every way of leaving the puzzle sees an unmodified document. I want the worker itself to mark the fill as unsaved when it publishes StatusFilled. That mark is an unsavedFill byte guarded by statusLock, and HasUnsavedFill and ClearUnsavedFill both take that lock. Relying on a faster timer would only shrink the window, not close it.

On the document side, IsModified should combine its flag with HasUnsavedFill. SetModifiedFlag(false) should clear the mark, so a save stays clean even when the timer's report arrives later. Only a Filled status should set the mark; a stopped or failed run leaves it alone. Tests should cover new, open, a dropped file, exit and closing the window with a very long timer period. In each case the user should get "Save changes to Untitled?", and Cancel should keep the fill. A second test should save the fill first and check that it stays unmodified after the delayed report.